Every command in a document carries its decoded form, and that form holds three separate growable arrays (the steps, their index operands and the inner nodes) plus the step range. A document holds one command per statement, so even commands that are never decoded pay for all of this, and large programs use noticeably more memory than they should. The decoded form should take as little room as possible in a command that has not been decoded, and the command object should carry no needless padding. Decoding and running must behave exactly as they do now.

Right now `TDecodedCommand` owns three `std::vector`s: `steps`, `indices` and `inner`. It also keeps `begin` and `end` pointers into `steps` for the run loop. `Trozkaz::Decode` clears the three vectors, refills them, and then points `begin`/`end` at `steps.data()`. `ExistingCell` reads `Decoded.indices`, `Settle` finds its end from `Decoded.steps`, and `RunDecodedInline` walks `Decoded.inner` to clear node text and values. Each vector is a three-pointer header. Every `Trozkaz` embeds one `Decoded`, and an undecoded command carries all three headers plus the two pointers for nothing.

I plan to put the three parts together in one heap block. The order is inner node pointers, then steps, then index operands, and the header keeps only `begin`, `end` and an `innerCount`. The other parts come back from those: `Inner()` is `begin` minus `innerCount` pointers, and `Indices()` starts at `end`. A header with a raw pointer and a count, and no capacity or separate pointers, is about as small as the decoded form can get. An undecoded command then carries two pointers and a 32-bit count. I could keep vectors and just drop `begin`/`end`, but that saves little. I could also use a `unique_ptr` to a separately allocated struct of vectors, but that adds a second indirection on the hot path. The single block keeps steps and their operands next to each other in memory.

Filling the block with `memcpy` only works if `TDecodedStep` and `TDecodedOperand` are trivially copyable. The pointer arithmetic between the regions only works if both types have the same alignment as `TwrTree *`. I want both conditions checked with `static_assert` in the header, so a later field change fails to compile instead of corrupting memory. Since the class now owns a raw block, copying must be deleted and the destructor must call `Release`. `Assign` should call `Release` first, because `Decode` runs again when the variable generation changes. That means `Trozkaz` itself becomes non-copyable, so I still need to check that nothing copies or moves commands by value. `Decode` will build into local vectors, hand them to `Assign`, and compute `shape` from the local `steps`. `DecodeIndices` gets the local index vector passed in. While I'm at it, I'll move `nodeCount` up beside `innerCount`, move `Text` after the `int32_t` run in `Trozkaz`, and put `savedStepCommand_` before the two bools, so these classes need no padding.

Edge cases. When steps, operands and inner nodes are all empty, nothing is allocated and `begin` stays null. `Release` must key off `begin`, which is non-null whenever a block exists, because `begin` sits at `block + innerBytes`. Even with zero steps but some inner nodes, `begin` is still non-null and `Inner()` recovers the block start. Operands without steps cannot occur, because indices only come from steps. `Settle` now takes `Decoded.end` directly, which matches the old end-of-steps. The loop over inner nodes in `RunDecodedInline` becomes a pointer walk over `innerCount` entries.

`ExistingCell1` and any other users of `Decoded.steps`, `Decoded.indices` or `Decoded.inner` elsewhere in the file or class probably need the same switch to the accessors. The compiler will flag them once the vectors are gone.

Tests should pin down that running programs gives identical results and step counts before and after. Element reads and assignments with one and several indices should each read the right operands from the block. Re-decoding after a variable-table change should free the old block and build a new one. A command that decodes to nothing should not allocate and should not crash on `Release`. Running under a leak or address sanitizer would catch double frees or off-by-region reads. A `sizeof` check on `TDecodedCommand` and `Trozkaz` would stop the footprint from quietly growing back.